The game-sound test suite checks the game without music: no DirectMusic, an information box, sounds still playing and the title tune silent. The same behaviour is checked again elsewhere, so this test adds nothing and has to be kept up in two places. The suite should check only the start-up of sounds, tunes and volumes, and its opening comment should say where the no-music case lives.

Today the suite has a test, WithoutMusicTheSoundsStillPlayAndTheTunesDoNothing. It calls harness.NoMusic(true) and starts the form. It then expects one message box with the caption "Information" and the text "Cannot start DirectMusic; music disabled". It also expects the fourteen sounds, a MusicFiles list holding only "zntitle.mid", and a TitleMusic with a null Segment that does not start playing when Play is called. The plan is that the device suites and the fallback tests own this case. Keeping the test here means the same message and fallback have to be kept right in two places. The same thinning is happening in the other media suites.

I will delete the test and rewrite the opening comment so it names the device suites and fallbacks as the place for the no-music case. Before I do, I still need to confirm that those suites really cover the message box, that the sounds still play, and that the title tune stays silent. Deleting this test should leave ExpectTheFourteenSounds and the other helpers and tests still in use; I should build to check that nothing is left unused. The start-up test and the volume tests stay as they are.